The multi-threaded host test runs eight Lua states at once and exercises only the core vorsel module's encrypt, decrypt, wrong-key and argument-error paths. The vorsel.strings submodule gets no coverage there. So a race or shared state in it would go unnoticed under helgrind or ThreadSanitizer. The per-thread loop should also run vorsel.strings round trips and wrong-key rejections, including inputs large enough to leave its stack buffer.

Right now the LOOP script requires only "vorsel". It derives a per-seed key and a one-byte-different other key, then each round checks an encrypt/decrypt round trip, an exact error message for the wrong key, and an exact error message for a missing argument. Because keys differ per seed, crossed state would show up as a mismatch. vorsel.strings is a separate module with its own code path, probably including a fixed stack buffer with a heap fallback. Nothing here drives it concurrently, so the claim in the header comment that the module shares nothing between states does not cover it.

I'll require "vorsel.strings" alongside the core module and, inside the same round loop, build a string from the input bytes with string.char(unpack(input)). Every third round I repeat it 20 times so it probably goes past the stack buffer, and otherwise keep it at one copy, so both paths run. Each round asserts that decrypt with key returns the original text, and that decrypt with other fails under pcall. I only check that it fails, not the message text, because I'd rather not pin a message I haven't confirmed for this module. The header comment needs updating to mention the strings checks.